The GDI layer declares and implements region and clip calls that nothing in the product uses: OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect and GetClipBox. Only our own tests call them. Each one is surface we have to keep matching to Win32 behaviour without a real caller to justify it. I want these entry points gone from the public header and from the implementation. The tests still need to inspect a region's box, test points in a region, read a DC's clip box and build clip shapes, so they must keep working without relying on these calls.

Today the region file carries six calls beyond CombineRgn and the clip selectors. OffsetRgn range-checks dx and dy with InRange and then translates the cairo region. GetRgnBox reports the extents, or an all-zero box when the region is empty. PtInRegion wraps cairo_region_contains_point. IntersectClipRect either intersects the DC's clip with a rect region or adopts that region as the clip. ExcludeClipRect first turns a missing clip into a full-surface rectangle taken from the acquired target's width and height, then subtracts the rect. GetClipBox reports the extents of target.clip, or a zero box with NULLREGION when Acquire fails. As far as I can tell, only tests call any of them. I still need to search the whole project for callers before I delete anything.

I will remove the definitions and their header declarations, including the comments about the empty-region box and the clip box. CreateRoundRectRgn, CombineRgn, SelectClipRgn, ExtSelectClipRgn and RegionType stay as they are. I could keep the functions and mark them internal, but that still leaves code to maintain that the product never runs. A test-only inspection module is a better home for reading boxes and testing points. Its helpers can call cairo directly and don't have to copy Win32 return-type conventions.

The tests need the most care. In the region test, GetRgnBox currently checks the region type as a side effect. I will swap it for a box reader that only reports success. Where the type still matters, as with the round-rect region's COMPLEXREGION, I can get it from CombineRgn with RGN_COPY onto itself. The OffsetRgn assertions go away with the function. In the blit tests and the GDI+ kept-context test, IntersectClipRect and ExcludeClipRect become a canvas helper that clips to a frame with an optional hole.

One edge case needs watching. ExcludeClipRect with no prior clip used the whole surface. The replacement has to pass that frame explicitly, {0, 0, 8, 8} for the 8-wide destination, so the region still comes out COMPLEXREGION. The chained intersect-then-exclude calls must produce the same region as the cairo reference the test builds. GetClipBox checks move to a test-side reader, and the tests should still pin the clipped right edge at 3 and the unclipped edge at 8.